A single BUILD_OPTION_TREE request (either id width) can list any number of strikes, and the library spends real CPU registering each one. An oversized tree should be refused as a whole, with an error logged and nothing registered, so one request cannot tie up the service.

Today `buildTree` reads the head, sets the global date, and hands the body to `walkOptionTree` with a `TreeRegistration` visitor. Each strike is registered as the walk reaches it, and nothing caps their number. `head.expirationCount` does not bound the strikes listed under each expiration, so checking the head alone is not enough. Counting inside `TreeRegistration` and stopping partway would leave a half-registered tree behind. I want to know the total before anything happens, so I count first.

I add a helper in the packet code that runs the same walk with a visitor that only increments on `strike`. It takes the `RequestStream` by value so the caller's stream is not consumed, and the real walk can still run afterwards. Using the same walk means the count stops exactly where registration would: at the first invalid record or at the end of the body. Parsing twice is cheap next to the library's per-strike cost.

In `buildTree` the check goes before `setGlobalDate`, so a refused request changes nothing. It logs the escaped symbol and root, the number of expirations and strikes, and the limit. The limit's definition in the limits header still needs a look so it is declared only once.

Tests should pin down four things:
- A tree at exactly the limit registers.
- One strike over the limit is refused with nothing registered and the date unchanged.
- The stream is still intact for the real walk after counting.
- Invalid strikes and strikes after an invalid record are not counted.